Datasets can only read their rows from SQLite today: the fast row-reading path talks to the SQLite handle directly, so a database kept on PostgreSQL cannot be used by the same dataset code. We want datasets to open, filter, page and write against PostgreSQL as well as SQLite, with the same results. Date parameters must match date columns on both stores. Table structure must be discoverable on PostgreSQL. A failed write inside a transaction must not leave PostgreSQL's transaction aborted. The existing dataset tests should pass against either store, skipping only what is SQLite's own.

Right now the dataset header forward-declares SqliteStatement, and bindParams, fetch and bindQuery all take one. open() builds a SqliteStatement from the connection name and the filtered SQL, and the field readers read values through sqlite3 calls. Everything on the reading path assumes SQLite. So a PostgreSQL connection has nowhere to go, even though the writing side already goes through QSqlQuery.

I will put an abstract RowStatement in front of the store. It carries bind, step, column names and declared types, a Kind per value, and integer, real and text accessors. SqliteStatement becomes a final subclass with overrides, and it keeps handle for the loops that bind and step it directly. A PostgreSQL implementation probably sits beside it. The dataset then creates a std::unique_ptr<RowStatement> instead of a stack SqliteStatement. I am not routing reads back through QSqlQuery, because that double QVariant conversion is exactly what SqliteStatement was written to avoid. The field reader gains a read overload for a RowStatement. It maps Kind onto the field type, turns a real-valued currency into the scaled integer, and falls back to text.

Dates need care. bindableValue produces ISO text, which SQLite compares fine. PostgreSQL, though, needs a timestamp so that a time counts against a date column. So I add rowBindableValue. For a DateTime parameter, or one holding a QDate or QDateTime, it parses the ISO text back into a QDateTime. Null or unparsable values pass through unchanged. bindParams for statements uses it. tableInfo also needs a PostgreSQL path, readPostgresTableInfo, since SQLite's pragma-style introspection does not apply there.

On writes, a failing statement aborts the whole PostgreSQL transaction. So I will wrap writes in savepoints through savepointExec. When a savepoint has to begin the transaction itself, I record it in a QSet, m_savepointTransactions, so it gets committed or rolled back properly.

Tests should run on both stores. They need to pin stored dates (midnight timestamps on PostgreSQL), subquery aliases, and casts when seeding date columns. They should skip the every-type column and database-file tests on PostgreSQL.